When text holds Arabic numbers, as in laws and dates, conversion next to the number often goes wrong. The syllable after a number, or 제 before one, may not become the counter that formal writing uses. It may stay Hangul or get a different Hanja. We want 제3조 제2항 to come out as 第3條 第2項 and 1948년 7월 12일에 as 1948年 7月 12日에. A real particle after a number, as in 1과 2, must stay in Hangul.

Today the generator writes one line per one-syllable reading and side: reading, Hanja, then "a" for after a number or "b" for before one. It picks the Hanja by how many words pair that reading with a numeral from 一 to 十 on that side. Those counts come from dictionary words, not from formal writing after Arabic digits, so they can favour a Hanja other than the counter people expect. Also, a/b entries only lower the Hanja arc by a fixed amount, so a particle reading like 일 after 12 can still win. I don't want to tune the counts. Instead I'll add a closed list of counters after a number (년 年, 월 月, 일 日, 조 條, 항 項, 차 次 and so on) and 제 第 before one. A listed reading gets its counter as the choice whatever the counts say, even when the counts found nothing.

These entries need tags of their own, "c" and "d". The converter must know an entry is a counter so it can give it a cost below any particle, not just a discount. So the lookup has to accept c and d, route c to after_number and d to before_number, and set a counter flag on the span. The costs there also change. Some listed readings, such as 도 and 인, are also particles or endings, so a number followed by them will now lean to the Hanja. That needs a look. Tests should pin the law and date examples, plus 1과 2 staying unchanged.